The Files tests rely on the shared scratch-folder helper from the test-support code to get a temporary working directory. We want this fixture to manage its own temporary folder, so the test builds and runs without that shared helper while still getting a fresh folder and cleaning up afterwards.

Right now FilesTest holds a testing_support::ScratchFolder member. FFolder is initialised from scratch.Path(), and PathOf delegates to scratch.PathOf. The only link to the support code is that include and member, so I can replace them with a SetUp/TearDown pair. SetUp builds a folder under fs::temp_directory_path(), names it "files-test-" plus the process id, and creates it with create_directories. TearDown calls remove_all. PathOf becomes FFolder / name. The ini fixture is dropping the same helper, but it uses mkdtemp under /tmp. Here, filesystem calls fit the std::filesystem code already in this file.

A pid-based name is not unique within one process. gtest runs the fixtures one after another, though, and each TearDown removes the folder. If a crashed earlier run with the same pid left the folder behind, create_directories accepts it without an error. ::getpid needs a POSIX header, so I should check the includes. The existing tests should pass unchanged, with their files landing under FFolder.